The benchmarks that measure how long the event loop stalls each carry their own hand-written copy of the 1 ms tick-timer logic. The copies can drift apart and make new benchmarks tedious to write. Every benchmark should share one stall measurement and report figures the same way.

Today longestStallOpening builds the stall measurement itself. It creates a QElapsedTimer, a 1 ms QTimer whose timeout records the widest gap between ticks into `longest`, and `last`, seeded just before the loop runs. At the end it converts nanoseconds to milliseconds by hand. longestStallMs in the editor benchmark repeats the same block almost line for line. I want one small class in the shared bench helpers, StallWatch. Its constructor starts the clock, connects and starts the tick timer and seeds the last-tick time. longestMs() does the conversion.

Construction order matters. Both copies start the ticks before the singleShot that opens the pane or runs the work, so I construct the watch at that same point. Its timer also needs a running event loop, and it gets one when loop.exec() runs after the watch is constructed. The lambda captures `this`, so the object must stay put. I declare it const on the stack and leave it non-copyable in practice. The return values keep their meaning: the pane case still returns -1 when the PDF view never appears. A check should confirm that both benchmarks still print comparable stall figures.